When the program is stopped while a student's edit window is open, whether closed from outside or killed abruptly by a crash, power loss or forced stop, the next start gives no sign of what happened. The user never learns that whatever they had typed into that student's window is gone. On the next start the program should say, exactly once, which student's window was open and that the typing in it was lost. It should also say that the student kept the values saved before, and how the program stopped. This lets users recheck that student rather than assume the edits were saved.

The program already keeps notes of work in progress, which `TUrmaLucru` reads at start through `Raporteaza()`. The dialog tests show that a note is written while the add or modify student window is open and removed when the user presses "Ok" or "Renunt". What this suite of stop-signal tests lacks is an end-to-end check on the real process: start it in the `elev` mode, wait until it prints `dialog Modifica elev`, stop it with a signal, and see what the next start reports. Without that check, nothing proves that a note left by a real stopped process gets read and reported correctly.

I want a data-driven test with two rows, SIGTERM and SIGKILL, because the wording has to differ. An outside close says "Programul a fost inchis din afara lui (SIGTERM) la" followed by the time. An abrupt stop can only say "Programul s-a oprit pe neasteptate (o cadere, o pana de curent sau o oprire fortata) dupa", since nothing in the process ran to record the exact moment. I match the whole message with an anchored regular expression. It covers the opening line, the date in dd/mm/yyyy hh:mm:ss form, and the student's label in the shape "Elev N(, Elev N)*". I accept more than one name part because I can't be sure which fields the fixture fills in for the label. The message must end with the "elevul a ramas cu valorile salvate inainte" clause.

The test installs a `TPrompterScriptat` in the test process, calls `Raporteaza()`, and expects exactly one warning. It then calls `Raporteaza()` again and expects the count to stay at one, so the note is consumed and never repeated. Finally it checks that `NumarElevi()` is still 3: the stop must not damage or lose any student rows. The test process has to read the same notes folder as the child process, and I assume the test base already arranges that.

There is also a separate problem in the isql helper. It clears `FIREBIRD` but leaves the engine to place its lock files in the default folder, which an ordinary user cannot write. I'll create a `blocari-isql` folder under the test directory and point `FIREBIRD_LOCK` at it, so isql runs without root.

The new code needs three includes: `TPrompterScriptat.h`, `UUrmaLucru.h` and `QRegularExpression`. Edge cases: a SIGKILL that lands before the dialog note is written would give no warning. Waiting for the dialog line before sending the signal should close that gap, assuming the note is written before the line is printed, which is worth confirming. If the report fails to match, the assertion prints the actual text so the mismatch can be read directly.